Both Postgres benchmarks build a private per-process schema by hand: the same search_path URL building, the admin connection, the CREATE SCHEMA, and a DROP SCHEMA at the end. The copies can drift, and the drop only runs if control reaches it. I want one shared way to get a throwaway schema, so every bench run leaves the database as it found it.

Right now, when VORNAK_TEST_PG_URL is set, the records bench names a schema "records_bench_" plus the pid. It appends "options=-csearch_path%3D<schema>" to the URL, using "?" or "&" depending on whether a query string is already there. It opens an admin PGconn, silences notices and runs CREATE SCHEMA. After pg.reset() it runs DROP SCHEMA ... CASCADE and then PQfinish. The plant bench repeats all of this with "plant_bench_" and PgValue instead of PgCommand. Any early exit between create and drop would probably leave the schema and the connection behind.

I'll move this into an RAII helper, CBenchPgSchema in bench/bench_pg_schema.h. The constructor takes the base URL and a prefix, creates the schema, and exposes Url(), Name() and Admin(), because the plant bench still runs its own queries on the admin connection. The destructor drops the schema and closes the connection. One thing to check: destruction order. In the records bench, pg.reset() still runs before the helper's scope ends, so the store's connections are closed before the drop. In the plant bench, the drop now happens at the end of scope, after fs::remove_all and the return paths, not just before them. A quick check is that a run leaves no "records_bench_*" or "plant_bench_*" schema behind, including a run that exits early.